When the keyboard reports its factory key matrix, the presence worker stores only a private copy of it. The key matrix encoding and decoding keep using the built-in layout. As a result, the layout read from the device never reaches the code that translates key matrices. Once a successful read happens, the device's factory layout should become the one used process-wide for encoding and decoding. The presence worker's FactoryLayout() should report that same layout.

Right now PresenceWorker starts factoryLayout_ from BuiltInFactoryMatrix(). When ReadDefaultKeyMatrix succeeds in Run, it overwrites that copy under layoutMutex_. The copy only comes back out through FactoryLayout(), so the encoding and decoding code never sees the device's layout. Rather than push the worker's copy into the codec each time, I'd make the codec's process-wide default the only source of truth. Run calls SetDefaultKeyMatrix(layout) on success, and FactoryLayout() just returns DefaultKeyMatrix(). That way factoryLayout_ and layoutMutex_ can go, and the header loses both members. The worker and the codec can then never disagree. I'm assuming the codec's setter and getter handle their own locking across threads; that still needs a look in key_matrix_codec. A failed read still shows MAIN_DEFAULT_MATRIX_PROMPT and leaves the current default untouched.

Because the state is now global, tests leak into each other. Each test that triggers a read should reset to the built-in layout before it runs and again afterwards. The test that reads a factory matrix should pin down both things: FactoryLayout() equals the device's matrix, and DefaultKeyMatrix() equals it too. The failed-read test should confirm the old copy is kept.